The constant declarations at the top of the TBigSaucer class carry trailing comments padded out to a wider column than that group needs, which probably trips the project's formatting check. The block should match the project's formatting style, with no change in behaviour.

Right now the trailing comments on kSpeed, kCatchRange, kHoldTime and kBeamRise sit at the same column as the comments on the member fields below them, starting with Direction and LaserBeam. A blank line separates the two groups, and the formatter probably aligns trailing comments only within a run of consecutive lines. So the constant group ought to be aligned just past its own longest declaration, and the extra padding is what breaks conformance. The fix is to pull those four comments in by the surplus spaces and leave the member group's alignment alone, because that group is laid out for its own longer declarations.

I am not touching the values, the names or the wording of the comments. kSpeed stays 4, kCatchRange 640, kHoldTime 300 and kBeamRise 40. Nothing compiles differently, so there is no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged. It is worth glancing at other enemy headers to see whether they have the same drift, but I would only touch them if the check flags them.